Every chain walk in the gen2 PSF loaders allocates a hash set to catch loops. This happens even though most chains, such as workout intervals, are only a few records long. Loading a file with many short chains pays for heap allocations and hashing it rarely needs. Loop detection should stay the same but cost little for short chains.

Today, JXPSFWorkout_1_5::loadInterval builds a QSet<unsigned int> for each walk of the interval chain. On each step it calls contains on the offset and then insert. The workout frame, workout-log frame and track frame walk their chains the same way. On a typical file with many workouts, each holding a short chain, the set's allocation and hashing is mostly overhead. I'll put a small visited-offsets type in the area header. It checks up to 16 offsets inline with a linear scan, and only moves them into a QSet once a chain grows longer than that.

Its insert returns false when the offset was already there. That turns the current contains-then-insert pair into a single call, and the loop warning and early return stay as they are. The other loaders switch to the same type and drop their QSet includes. A test should cover three cases: a loop found within the first 16 entries, a loop found only after the switch to the set, and a long chain with no repeats reading in full.